On the TfLR5132 screen, the EDI menu item and the shipment-info item (N3) do nothing: clicking them only refreshes the popup items. Users need both to produce their files. The EDI item should write the importer EDI file in the format for the current country: one layout for US, another for everything else (Japan). The shipment-info item should write the shipment list for the current filter and country. When there is no data, the user should get the "해당 자료가 없습니다." notice rather than a misleading completion message. The shipment-info item should close with its own completion text.

Today EDI1Click and N3Click only call UpdatePopupItems and stop there. The other export items go through wf_Document, which asks for an Excel file name and returns quietly if none is given. It runs the writer, shows the error if writing fails, and otherwise always shows the fixed notice "완료 되었습니다..\r". So the two empty handlers can reuse the file-prompt and error handling. For EDI, I check EDI1->isEnabled() after the popup refresh, read CurrentCountry() once, and pick the US or Japanese importer EDI writer from that. Each writer gets the database, CurrentFilter(), the file name and a callback that shows the no-data notice. N3 follows the same pattern with a shipment-info writer that returns false when there is nothing to list.

The hard part is the closing message. N3 needs a different completion text, " 완료 되었습니다. ", and on no data it should show only the no-data notice, not a completion notice after it. Writing a second helper would copy the prompt and error logic. Instead I give wf_Document a `done` parameter that defaults to the current text, so existing callers don't change, and it notices only when `done` is non-empty. N3 passes a local `done` by reference and captures it in the writer lambda. The writer clears it on no data. That only works because wf_Document reads `done` after the writer returns. I will record that ordering in the header comment, since a copy taken earlier would break it. For EDI, the no-data case goes through the callback, and those writers probably report no rows this way. Whether the default completion notice then follows still needs a look.

Tests should cover these cases. A cancelled file dialog writes nothing and shows no notice. A disabled EDI1 or N3 does nothing. The US country routes to the US writer and any other country to the JP one. N3 with no data shows only the no-data notice. N3 with data shows its own closing text. The other callers still show the default text.